Renaming a report in the library with non-ASCII text does not reliably give a valid header. A name or description with accented, CJK or four-byte characters has to fit the fixed header fields, which hold only so many bytes. The stored text must be whole UTF-8 characters, as many as fit, with the length word counting the bytes kept. Names that older installations wrote in the Windows code page must be listed as the characters they meant. Changing only the description must leave such a legacy name's bytes as they are, because converting them may no longer fit the field.

The library list renames through `CRepList::SetStrings` and writes the header on `Commit`. The name field starts at header offset 24, with its length word at 22. The description field starts at 72. The existing stream test says a 50-character name is stored cut to 42. That is a count of characters, and with multi-byte characters the bytes can run past the field. Any cut done by bytes alone can leave half a character behind. The stream side is getting a shared limit (`FittingText` with a `TextLimit` per field) that keeps the longest run of whole characters within both a character count and a byte count. The list's rename path should use the same rule, so that a renamed entry and a freshly written stream agree.

Reading is the other half. Headers written by older installations hold Windows-1252 bytes. Listing them raw would show broken text, so the list has to decode them to UTF-8 for display. That creates a trap. A 40-character legacy name like "Müller …äöüÄ" fits its field in the code page, but in UTF-8 it becomes 45 bytes. If a description-only edit passes `GetDescr(0).name` back into `SetStrings` and I re-encode and cut it, the name gets silently shortened. So when the given name equals what the stored bytes read as, I keep the stored bytes untouched and rewrite only what changed. The alternative of always storing the decoded UTF-8 form looks tidier, but it loses characters the user never edited.

The edge cases follow from the byte limit. With "a" plus 41 é, the kept name is "a" plus 20 é, 41 bytes, and the length word reads 41. One more é would cross into the closing zeros. With 30 four-byte clefs in the description, 18 stay. The test writes a name, commits, reads the raw bytes back, and checks three things: the stored strings, the length word, and that `Names` lists exactly what was stored.

The test then patches a legacy name into the raw file, zeroing the field first. It checks that the name is listed as UTF-8. It changes only the description and checks that the field still holds the original code-page bytes and still lists the same way. I still need to check that the list's reading path and the stream's `ReadStream` decode legacy text the same way.